Several sources, including the helper that writes a large synthetic data folder for tests, do not match the project's formatting rules. Many lines run well past the column limit (which looks like about 100), one-line loop bodies sit on the loop line, and nested ternaries and aligned string tables are laid out by hand. Reviews get noisy and the files are hard to read side by side. Bring these files into line with the project formatter's output without changing any behaviour. The generated test data and all test expectations must stay exactly as they are.

The large-folder writer builds every file of a synthetic data folder from a fixed-seed std::mt19937 (20261207) and a `pick` lambda. It writes circuits, congregations, brothers with their talk sets and extra records, weeks, and special events. In several places the layout does not match what the formatter produces. The `write_large_folder` signature and the circuit `append` call with its inline `NamedRecord{...}.encode()` run past the column limit. The `kLast` and `kFirst` name tables are wrapped by hand without column alignment. The talks loop, `for (int t = 0; t < 12; ++t) b.talks.set(1 + pick(200));`, puts its body on the loop line. The nested ternary for `event_flags` is aligned in a way the formatter rewrites. The other sources show the same pattern: the brother list model, the schedule-filling helper, the week-range tests, and the extra-file loader.

Nothing here is a logic fault. The code simply was never run through the formatter, or was written before its settings were fixed. So the right fix is to apply the formatter's output exactly, not to reshape statements by hand. Hand edits would fight the tool on the next run, and a partial cleanup would leave the same noise for the next person.

The one thing I have to guard is that the reflow stays purely textual. In this file that matters most for the random stream. The test data depends on the exact order of `pick` calls: the congregation pick, the office pick, then twelve `pick(200)` calls per brother, and so on. Moving the talks loop body onto its own line without braces keeps it a single-statement body, so the count and order of calls are unchanged. Splitting the `NamedRecord` construction across lines still builds the same name and id from `i`. Re-aligning the `event_flags` ternary keeps the same `i % 3` branches. The name arrays keep the same entries in the same order, so indexing into them is unaffected. Only spacing changes. The Cyrillic literals are UTF-8, so byte length and visual width differ. I accept whatever alignment the formatter chooses for them rather than adjusting it by eye.

The other files need the same treatment. Comments that overflow are wrapped onto a second comment line, which means wording is split, never dropped. Long conditions are broken after `&&`. Constructor initializer lists move to their own line. Braceless one-statement `for` loops get their body on the next line, which has the same semantics. I still need to check that no such loop gains or loses a statement by accident.

For verification, no new test is needed, because the behaviour contract is already pinned by the existing suite. Every test must pass unchanged. In particular, anything that reads the large folder and expects specific counts or contents depends on the generator producing identical bytes. Re-running the formatter afterwards should leave these files untouched. That confirms they now match its output.